The shared settings rewrite checks every new file as if it were INI, so a compositor config rewritten by libconfig, which rewrites the file whole, can be judged wrongly. INI rewrites, meanwhile, should also fail when an entry is moved, not only lost. Callers need to state each file's format so each kind is checked on its own terms.

In ComptonCompositorConfigPrivate::set, the toggle or radius change goes through SettingsReplace::edit with only the path and a lambda. That lambda reloads the file's current content, looks up the option and sets it with config_setting_set_int or config_setting_set_bool. It then serializes with text() and records whether anything changed. The copy check assumes INI group and key lines. libconfig writes the whole file back in its own layout, so a line-by-line INI comparison is the wrong check here. Now that the check is being made stricter about moved INI entries, it would probably reject valid libconfig rewrites.

edit is gaining a required format parameter, so I pass Format::Libconfig here. The INI callers, including the palette, colour scheme copy and wallpaper records, pass Format::Ini. The lambda's logic stays as it is. Only its indentation moves. A test should pin down that a compositor option change is still written and not refused as CutShort.